The junk cleaner is Mac-only. It expands folder variables to /Library paths, so on Linux its rules either find nothing or point at the wrong places. Linux should scan the right folders and get rules of its own. Rules written for one system should never be scanned or shown on another.

Today expandPath hard-codes the Mac layout. %LOCALAPPDATA% and %CACHES% become ~/Library/Caches, %APPDATA% becomes ~/Library/Application Support, %LOGS% becomes ~/Library/Logs, and %PROGRAMDATA% becomes /Library. Only %WINDIR%, %SYSTEMROOT% and %SYSTEMDRIVE% yield an empty result. appliesHere checks only that a path has no backslash and expands to something, so it cannot tell a Mac rule from a Linux one. I'll put the variables in one ordered table whose folders come from the platform helpers. An empty folder means "no place here", which covers Windows variables and, on Linux, any folder outside the home. I'll also add %CONFIG% and give each rule a platforms list. A rules file that names none means macos, so older files keep working. appliesHere then rejects any rule that isn't for Platform::identifier().

In the header, the comment on the RulePath folder for %PROGRAMDATA% and the comment on appliesHere have to be reworded to match. The bundled rules gain Linux entries. Tests should pin down the new rule count, the default platform, that Linux caches follow XDG_CACHE_HOME only when it lies inside the home, and that a rule for another platform is neither scanned nor shown. TestHome must force the Mac platform so the existing fixtures still hold.